Right now, turning a set of raw response header lines plus a status code into a Response means having a curl easy handle. The fuzz target for the "/pip" index address therefore builds a dummy handle for a transfer that never runs, then overwrites the status by hand. What's wanted is a way to get the parsed head (status, reason, headers) straight from the header lines and a status, with no handle involved. Transfers and the fuzzer should then parse heads the same way.

Today Transfer::Impl::response reads the status and the effective URL from the easy handle with curl_easy_getinfo. It then parses header_lines with parse_header_block, takes the reason from the status line, and falls back to standard_reason when that reason is empty. The fuzzer reaches this parsing through make_response and a static EasyHandle, which only exists to hand back a meaningless status and URL. I'll move the part that doesn't touch curl into a free function, response_from_head(header_lines, status). It sets the status, the headers and the reason, including the fallback to standard_reason. Transfer::Impl::response keeps the curl work: it reads CURLINFO_RESPONSE_CODE into a long, builds the head through the new function, then adds the URL and the body.

The status has to be set before the reason fallback runs, since standard_reason depends on it. The header comment should say that only the last answer's block counts. The fuzzer will call the new function with its chosen status and drop the easy handle. A test should check two things: that a missing reason phrase falls back to the standard one for the given status, and that with several header blocks only the last one's headers end up in the result.